When a group box's caption changes while the program runs, a screen reader is not told, so it keeps reading the old name. It also reads the old name for fields that take their name from that box. The new caption should reach assistive technology as soon as it is set.

Today Te3CustomGroupBox::SetCaption stores the new caption in FCaption and calls UpdatePeer, which probably pushes the text onto the Qt widget. Nothing tells the accessibility layer that the name changed. The accessible name of a group box comes from its caption. AccessibleName also falls back to the caption of the surrounding group box for fields that have no label. So both the box and such fields go stale for a listening screen reader until something else makes it ask again.

The fix is to raise QAccessible::NameChanged through vcl::NotifyAccessible right after UpdatePeer, so the peer already carries the new text when the screen reader asks. That needs the QAccessible and vclAccessible.h includes. I send the event from SetCaption and not from UpdatePeer, because UpdatePeer probably also runs on font and layout changes, where the name does not change.

A test should use the AT-SPI listener: change a group box's caption and check that a name-change event arrives with the new text. Whether NotifyAccessible does nothing when no one listens still needs a look.